When one row in the subjects, live lectures or recorded lectures reply cannot be read, the whole reply is thrown away. The list keeps whatever it held before, and for subjects and live lectures nobody is even told. Rows that read fine before the bad one should still be listed, replacing the old contents, and listeners should hear about it.

In loadSubjectData, loadLiveLecturesData and loadRecordedVideo, each reply goes through JsonReader::readList, which gives back an optional list. If any row fails, the optional is empty. The subject and live handlers then return without touching their list or calling notifyListeners, so the screen keeps stale data. The recorded handler calls fail(), but recordedLectures also keeps its old contents. I want each list cleared and refilled with the rows that read up to the first one that does not, through a JsonReader helper, appendRows, that appends into the existing list and returns whether every row read. Skipping bad rows and carrying on is the other obvious option, but stopping at the first bad row keeps the listed rows in the server's order, with no gaps.

On a partial read, the subject and live handlers call notifyListeners and leave isLoading set, because the reply was not whole. The recorded handler still calls fail() after the list is refilled. The live comment about the parallel subject load emptying the list still needs updating to mention the kept prefix. A test should show that subjects where the second row is bad end with only the first, with isLoading still true. The existing recorded test should change: it can no longer expect an empty list, only at most the first row, "First".